Unpacking an LZSS entry today means holding its whole packed stream and its whole unpacked output in memory at once, and nothing is written until decoding is finished. Large entries therefore cost a lot of memory, and decoding and writing cannot overlap. The decoder should accept its input and produce its output in pieces of any size, carrying the 4095-byte window from one piece to the next. Its output must always match decoding the whole stream in one call, for both variants and any output limit. Window arguments that break the rules must be refused.

The one-shot decoder, `vilm::lzss::decode(in, inLen, out, limit, variant)`, needs the entire stream and an output buffer big enough for everything. The archive code probably relies on that for LZSS entries, with `kMaxExpansion` of 8 as its guard. Only stored data goes through a fixed buffer, of `kPiece = 1 << 16`. I want entries unpacked in output pieces of 1 MiB, with a writer thread draining them. That needs a decoder that can stop wherever its input or output runs out and pick up again later.

The design the new archive code expects shapes the interface. Each output buffer has `kWindowRoom` bytes in front of the piece, and those hold the last `kMaxDistance` bytes of the piece before. So the resumable decoder should not keep a private copy of the window. It should take the caller's buffer, an offset where new output begins (the window sits just before it), and the buffer's capacity. It returns the bytes produced and reports input consumed through `used`. A private ring buffer would cost an extra copy of every byte, which the buffer layout is designed to avoid. The limit goes to the constructor, and `produced()` reports the running total.

Because the caller supplies the window, the decoder has to check it. Before anything is produced there can be no window at all, so a nonzero start has to fail with nothing consumed. Once 4095 bytes have been produced, the window must be the full reach: 4094 is too short. It also cannot be longer than what has been produced. And the start has to lie within the capacity. In each of these cases the call should return 0 and leave `produced()` unchanged. I pin all of these in a test against a real 10000-byte text stream.

The harder part is state that lives across a cut. A flag word or group can be split between two input pieces. A match can need more output room than is left, or a run can copy from bytes it is still writing. A match that crosses the limit has to end the stream exactly as the whole decoder ends it. Random bytes bring malformed matches and words cut off at the end of the stream, and the piecewise path must stop at the same byte the one-shot path does. The one-shot decoder serves as the oracle throughout: whatever it produces for a given limit is, by definition, the correct output.

So the main test builds streams from the corpus kinds (text, runs, random, zeros) at sizes 1, 17, 4095, 4096, 8190 and 20000, encoded at level `n % 2` in both variants. It adds six noise streams per variant, each sized by decoding it whole with limit 0. It uses three limits per stream: the size, `size / 2 + 1`, and `size + 1`. It pairs input pieces with output rooms, from one byte each, where every word straddles and every match waits, up to 1 MiB each. A helper in a separate test header, `decodeInPieces`, feeds the decoder through callbacks that choose each piece size. That way the archive tests can reuse it.

The archive side still has to be built. That means `Pieces`, `SinkPieces`, and the threaded file writer, plus tests in the other suites: extraction at sizes around the piece, a disk that fills up partway through a file, and sink pieces of 64 KiB. I still need to check how the archive code enforces the expansion guard once it no longer allocates the whole output up front.